When the drive check runs, every drive is read once for its SMART sectors and then opened and queried a second time for its self-test state. That repeats the SMART READ DATA or NVMe identify query. The self-test results should come from that single read of each drive, so each drive gets fewer requests.

Right now CheckDrives calls ReadDriveSectors and then ReadSelfTests(disk, slot). ReadSelfTests goes back to the backend. For an NVMe drive it runs IdentifyController again. For an ATA drive it reads SMART data again. That drive read already fetched the identify data or SMART data, so the second pass is wasted work. I want to add a self-test log request to the read choices, so the log is fetched last and only from a drive whose capability says it keeps one. Then this header gets a SelfTestsOf(const DriveSectors&) that builds DriveSelfTests from what was already read. It returns nothing when no drive was found or when an ATA drive's SMART data is missing. It needs the DriveSectors header for that.

I'm keeping ReadSelfTests(disk, position) for callers that don't already hold a read. I'll move its decoding into shared NvmeSelfTests and AtaSelfTests helpers so both paths decode the same way. The NVMe side in DriveSectors needs the capability check from the decoding header before it asks for the log. The ATA side probably needs the same gate, and I still need to check where that lives. A refused log leaves the log empty but keeps the capability, and for an ATA drive the progress. A test against the four-drive self-test set should check that each drive is opened once. SMART data, identify and each kind of log should be asked twice in total, and every check should carry a log.